A PDF page so large that it would pass the pixel cap even at 1 dpi still gets rendered. The reader should refuse such a page with a clear "too large" error rather than produce an oversized image. This keeps memory use bounded, even for damaged files.

Right now `render` works out the page size in inches from our own box and rotation. When the pixel count at `kRenderDpi` is over `maxPixels`, it scales the dpi down by a square root, floors the result, and clamps it to at least 1. If even 1 dpi is still over the cap, it renders anyway. The estimate also uses our reading of the page, while the renderer sizes its picture from `pageSizeF()`, which can differ for a damaged file. Fractional sides are also rounded up in the real image.

My plan is to base the estimate on `pageSizeF()` and take the ceiling of each side. I will lower the dpi in a loop, forcing it down by at least one each step, until it fits or reaches 1. If it still doesn't fit, I fail with a new `tooLargeText()`. I also check the actual rendered size against the cap, and I reject a non-positive page size. The header needs the new declaration. The test should use a page of 1000000000 with a cap of 1000×1000, and expect `readPage` to fail with exactly that text.